The account list's search box gets Turkish "i" wrong. A user who types "o'neil" does not find "O'NEIL". Typing "ISTANBUL" or "ıstanbul" misses "İSTANBUL". Typing "İHLAMUR" or "ihlamur" misses "ıhlamur". Users don't reliably reach the dotted or dotless key, and data is stored inconsistently, so the filter should treat every form of I (İ, I, ı, i) as the same letter. Other letters, such as "ş" against "Ş", should keep matching case-insensitively as they do today. Search by account code must keep working.

The account list filter matches the search text against both the code and the title of each row. The trouble is probably in its case folding. A plain case-insensitive compare pairs I with i and leaves ı and İ on their own, and one that follows Turkish locale rules pairs I only with ı and İ only with i. So under Turkish rules "o'neil" can't reach "O'NEIL", and under either rule "ihlamur" can't reach "ıhlamur". Whatever the rule is now, the four-way mix of stored data and typed input can't all line up under one one-to-one case mapping.

Rather than picking a locale, I want to normalise both the search text and the row text before comparing. All four I forms fold to one key, and every other letter goes through the ordinary case fold, so ş/Ş and ç/Ç still match. Changing only the search text would not be enough, because the stored titles mix the forms too. For example, "O'NEIL" sits in the same title as "TİCARET". The fold has to apply to both sides. This needs a look at where the filter does its accept test.

For tests, I'll build an account model with four rows (C0005 İSTANBUL ŞARKÜTERİ, C0006 ŞİMŞEK ELEKTRİK, C0007 GÜLER O'NEIL DIŞ TİCARET, C0009 ıhlamur kafe) and put the filter on top. Each search should return exactly the expected codes in row order. The cases to cover:
- each cross-form typing of I
- "şimşek", to show other letters are untouched
- "c000", to show code search hits all four rows
- "ğğ", to show a miss still returns nothing